The test runner can only open one TCP connection to a device server's port, so it can't check how the server copes with several clients at once. In listen mode, a device that reboots mid-test ends the test. I want multi-client connect runs and reboot-tolerant listen runs.

Right now the link options in RunnerOptions cover connect mode with a single link to the device server, which can be retried for up to waitForServerS seconds before one attempt succeeds. Listen mode accepts one device within the accept timeout, which defaults to DEFAULT_ACCEPT_TIMEOUT_S. If that link drops because the device reboots, the run has nothing to fall back on. I'm adding a client count that defaults to 1, so current behaviour stays the same. The first client stays the engine's link, and the extra ones are plain sockets owned by the runner. Giving every client to the engine would mean reworking it, and the extra clients only need to prove the server accepts them. I'm capping the count with kMaxClients at 16 so a typo can't flood the device.

I'm also adding an acceptAgain flag for listen mode. When it's set, a dropped link means waiting again for up to acceptTimeoutS, and the test goes on over the new link. The argument parser will still need checks: a count below 1 or above the cap is rejected, and clients probably only makes sense with connect, acceptAgain only with listen. The runner loop then has to open and close the extra sockets and handle re-accepting. Tests should cover the default of 1, rejection of 17, and that a listen run survives a disconnect and reconnect when acceptAgain is on but fails when it is off.